The File menu has no way to copy the local base into a shared base. Once a server is named in Base.ini, a user with existing materials cannot get their Data.QBD and MTS.qb into the empty shared base. I want a File menu entry for this upload, with progress shown and a report at the end.

Today createMenuBar in MainMenus puts only export, import and quit in the File menu. The upload logic itself belongs in ExchangeCommands as a new uploadToSharedBase slot, next to exportMaterials and importMaterials. The menu's side is small. I add the item after "导入资料…" using the same addItem pattern, with the label "上传到共享资料库…" and exchangeImage(2) as its icon. I give the action an object name so a test can find it. Enabling it by the settings means including store/BaseSettings.h.

The entry should be enabled only when BaseSettings::read().usesServer() is true. It goes by whether Base.ini names a server, whichever base this run happens to use. I don't hide the entry, because a greyed-out item shows people the feature exists. The slot still checks usesServer and refusal itself and explains any problem in a message box. The menu state is read once when the bar is built, so editing Base.ini later probably needs a restart. A test should check that the action exists under its name, and that it is disabled without Base.ini and enabled with a server configured.